Reading contract and index CSV files fails quietly in two ways. A file that is UTF-8 apart from a single row saved as Windows-874 is decoded entirely as Windows-874, so every good Thai row comes out as garbage. A quoted cell that is never closed swallows the rest of the file into one cell, and every row after it disappears without a word. Good rows should be read correctly. Only the rows that cannot be trusted should be refused, each with a message saying why and, for an open quote, which line it started on.

Today `decodeCsvBytes` does one of three things. It strips a UTF-8 byte-order mark if there is one. Otherwise it tries to decode the whole file as UTF-8, and on any error it falls back to mapping every byte through `decodeWindows874`. That all-or-nothing choice is the first problem. Someone edits a UTF-8 file, pastes in one row copied from an old Windows-874 export, and every Thai row in the file is now misread. Nothing marks the result as wrong, so wrong installment names flow straight into the table.

I mean to decide line by line instead. I will count the lines that hold bytes beyond ASCII. If at least as many of those are valid UTF-8 as are not, and at least one is, I read the file as UTF-8. The invalid bytes then become U+FFFD. When the file is mostly Windows-874, I still decode it that way, but a non-ASCII line that happens to be valid UTF-8 has its high bytes turned into U+FFFD rather than mapped. Either way the odd rows carry a replacement character, and a row check can refuse them with a message that names UTF-8 and Windows-874. I considered simply refusing the whole file. That would throw away the good rows and tell the user less.

The second problem is the parser. A quote left open on one line keeps reading through every later line break, which is legal CSV, so the rest of the file ends up in one cell. I want each `CsvRow` to carry its source line and the line where an unclosed quote opened. The rows the open quote swallowed should be re-read as rows of their own, marked as swallowed, so they can be counted rather than lost. A new `csvRowProblem` turns those marks into text. The opening row says which line has no closing quote and asks for one. Each swallowed row says it was not read and names the same line. A quoted cell that closes properly across a line break must keep working. So must text that follows a closing quote on the same line, such as `"a"b` reading as `ab`.

Callers have to use the check. The index importer should stop at the first problem row and report it with its row number. The contract runner should put the problem into that row's error and move on, so each bad row shows up in the output rather than vanishing.

The edge cases the tests should pin down are these. A tie between UTF-8 and non-UTF-8 lines goes to UTF-8. A byte-order mark forces UTF-8, and a foreign row in such a file is still refused. A file that is mostly Windows-874 refuses its one UTF-8 row and keeps the rest. A clean UTF-8 file refuses nothing, and wherever the good row is not refused it still reads งวดแรก. Blank lines inside the swallowed span must not become rows, yet line numbers must stay true. In the open-quote test, the rows after line 2 are numbered 3 and 5, the blank line 4 is skipped, and the last row still parses to 3 and y.

Finally, I want a contract-level test. A contract with an open quote in its first data row should give two result rows. The first error mentions the missing closing quote. The second is line 3 and says it was not read. That shows rows are refused and counted, not dropped.